Several entity natives change what the script reads back but not the world. A door turned with rotateentityleft gets a new angle, yet if it is at rest it may still be drawn at its old angle. Moving a solid object with moveentity moves the entity but probably leaves its collision behind. entityignorecollisions needs to switch the object's collision off and back on, and a frozen door must really stop swinging. A NaN, infinite or huge heading or turn should leave every yaw as it was instead of corrupting it. Scripted doors, crates and turns need to behave in play as the script says.

The heading and turn natives (setplayerheading, setpedorientation, entityplaycutsceneanimation's heading argument, rotateentityleft on hunters and doors) seem to take the real argument as it comes. A NaN or infinity then lands in hunter.heading, door->angle or the pending player heading, and everything derived from it goes bad. A value like 1e300 does not fit a float yaw and is just as useless. I want one rule for all of them: if the value is not finite, or is too large to be a yaw, the native does nothing. That means no pending player heading, the hunter's heading unchanged and the door's angle unchanged. The empty-name case belongs with this in spirit, and a separate test already checks that setpedorientation on "" finds no one.

Doors look like they rebuild their mesh transforms only while their physics moves them. When rotateentityleft sets door->angle on a door that is not swinging, the next level update may never rewrite the meshes, so the door is drawn where it was. The fix should make a resting door's meshes follow its angle after a frame, and the check is plain: after one update, each mesh transform's first row should hold cos and sin of door->angle. Freezing needs a behavioural check too. Checking the held flag alone proves nothing. A frozen door given angular velocity and marked as swinging must keep its angle through an update. Once unfrozen, its spring must move it.

For collision, my reading is that an object's spheres and faces are put into the collision world once at its placement and never moved. I could shift them by each move's delta, but that drifts and makes trouble when a move happens while the object is hidden from collision. I will instead always transform them from the placed geometry by the object's offset from its placement. Each move is then measured from the placement, not from the last move. This has to hold for both sphere colliders and face meshes, because pushSphereOut goes through both paths.

entityignorecollisions must really remove the object from what pushSphereOut sees. Passing false, or a real 0.0 that reads as false, must restore it. The tricky case is moving the object while its collision is off: when it comes back, it must stand at the new place and not at the old one. Whatever restores the collision should rebuild from the current position instead of from a copy saved when it was switched off.

To test this I need a level where crate01 is solid. I will build a small collision file for the crate, in one variant a 0.5 m sphere and in the other the twelve triangles of a 1 m cube. I will probe with the player's sphere 0.7 m above a point and ask whether pushSphereOut moves it. Before any move the crate blocks at its placed point and not 5 m away. After the move that flips. With collisions off, a second move to another point leaves that point clear. Turning collisions back on makes the new point solid and the old one clear. Running both variants in one loop keeps spheres and faces under the same checks.

The non-finite test should run NaN, both infinities and 1e300 through every heading native, with a hunter at heading 1.0 and the door at 0.25. It should reset playerHeading before each call and check all three values afterwards, so that a native writing to the wrong target also shows up.